Every subcommand in the command-line tool (insert, string, dump, copy-as, split and probably others) repeats the same wiring by hand. Each one allocates a shared options struct, registers the subcommand on the app, attaches its options through a pointer, and returns a lambda that runs the command with those options. This is noisy and easy to get subtly wrong when a new command is added. I want each command to state only its name, its description, its options and its run function, with the common plumbing written once. Each command's behaviour, options, help text and validation must stay exactly as they are.

Today AddInsertCommand returns a CommandAction. It builds a std::shared_ptr<InsertOptions> and calls app.add_subcommand("insert", ...). It then binds FILE, SCRIPT, --table, --raw, --utf8, --address, --end and the decimal flag to fields of that shared object. It sets the mutual exclusions between --table and --raw and between --utf8 and --raw. It installs a callback that throws a CLI::ValidationError when neither --table nor --raw is given. Last, it returns a lambda that captures the shared pointer and calls RunInsert. The string, dump, copy-as and split commands repeat the same make_shared, add_subcommand and return-lambda pattern, with only the options and run function differing.

I want a single generic helper, AddSubcommand. It takes the app, the name, the description, a configure callable that receives a CLI::App& and an Options&, and the run function. It returns a Subcommand in place of the bare CommandAction. The helper owns the options lifetime, which still has to outlive parsing, probably through a shared_ptr as before. It creates the subcommand, calls configure, and packages the run. I considered a base class per command, but a template function keyed on the options type fits the existing free-function style better. It also keeps each Run* function untouched. The Subcommand type and the helper's definition belong in the shared CLI header. Whatever collects these return values, likely the main dispatch, needs to be updated for the new type. Those parts still need a look.

The edge case to keep is insert's own command.callback. It is set inside configure on the same CLI::App. The helper must not install its own callback on the subcommand, or it would silently override the --table/--raw check. Option pointers returned by add_option stay valid, since the App still owns them. Tests should check that each command's options and help text are unchanged. They should confirm that "insert" without --table or --raw still fails with "give --table TABLE or --raw", that --raw with --table or --utf8 is still rejected, and that a parsed command runs with the values it was given.